The still settings page needs a live preview window that follows the width, height and blend ratio the user enters. Today, editing the width or height fields tells the page nothing. An open preview would therefore show a stale size until some other control is touched.

When BuildWindow wires up controls, it connects push buttons to WM_COMMAND with BN_CLICKED and sliders to WM_HSCROLL. A QLineEdit gets no connection, so a dialog cannot react to typing. The message map has no edit-change entry, and there is no EN_CHANGE code. The page's size fields are IDC_WIDTH and IDC_HEIGHT, and they need to push new values to the preview as they change.

I'll add a branch for QLineEdit. It hooks textChanged and sends WM_COMMAND with MAKEWPARAM(nID, EN_CHANGE) and the control handle, the same way buttons send BN_CLICKED. EN_CHANGE needs a definition (0x0300), and message maps need an ON_EN_CHANGE macro. I'm choosing textChanged over textEdited on purpose. textChanged also fires when the program sets the text, which matches how Windows raises EN_CHANGE for SetWindowText too. It does mean a handler may run while the dialog is being filled in, so the page's handler must cope when no preview is attached; it checks m_pPreview first. A test should type into a size field while the preview is open and check that the preview shows the new values.